The UI windows still carry opaque numbered names such as TForm2, reached through accessors like form2(), and their headers sit loose in the ui folder. Code that drives the URL validation report, including this benchmark, is hard to read and maintain. Each window should have a descriptive name and its own folder, and callers should refer to it by that name.

Right now this benchmark includes "ui/ValidateURLResult.h", gets the report window as a TForm2 through app.app().form2(), and uses it in two places. The first is the BENCH_TRACE gap printout inside the ticker lambda, which checks isVisible(). The second is the wait after validate->click(), which polls until the window is visible or 60000 ms pass. The app is being reworked so the report window becomes ValidationReportWindow, with its header under ui/ValidateURLResult/ and an accessor called reportWindow(). The other windows get the same treatment: TForm3 becomes BrowserChoiceWindow, TFormNav becomes BrowserWindow, TForm5 becomes CaptureHistoryWindow, and so on. Once the old names are gone, this file stops compiling, so it has to move too.

The bench only needs isVisible() on the window, so swapping the include, the type, and the accessor is enough. It reaches into none of the window's child controls. Other tests that poke at fields like CLBInvalid or HintPanel are switching to a name-based ctl<> lookup, but nothing here needs that. The benchmark's timing logic and the 60000 ms wait stay as they are. Success means it builds and measures the same visibility wait as before.